With the command line's -x, the folders are scanned while files are added, and the rename run follows right after. Pressing rename then reads every target folder a second time, which wastes time on large folders. The check at the press should reuse the listing the scan just made, and should only read the folders again when that is really needed.

Today RunController::onRenamePressed calls m_list.RefreshFolderSnapshots whenever it is not busy and some files are settled. That drops the conflict listings and reads every target folder again before it checks. For an interactive press that is right, because files may have changed since the last look. For -x it throws away work: the folder walk has only just listed those folders. So I split RefreshFolderSnapshots. It will invalidate the listings and then call a new CheckConflicts, which checks against the folders as last read and notifies. Like the refresh, it does nothing while busy. onRenamePressed will take a flag that chooses between the two. OfferFolderListings lets ScanFolder hand its listings to the conflict cache. The callers of onRenamePressed still need the flag threaded through.

The test should pin down the staleness this allows on purpose. A file that appears after the scan is not seen by CheckConflicts, so the state stays Pending. Once RefreshFolderSnapshots runs, the new file shows up as ConflictExists.